Several source files have lines longer than the project's formatting style allows, including the early-return guard in the session-end setup code. They should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In OnSessionEnd, the guard sits on one long line. It returns early if gSignalPipe[0] is already set up, or if socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC fails. That line runs past the column limit the rest of the code keeps to, probably around 100 characters going by how the other wrapped lines break. The fix is what the formatter would produce: keep the condition on the if line and move the bare return to its own indented line, with no braces, matching the brace-less single-statement style used elsewhere.

I could split the check into two separate ifs, or add braces, but either would be a rewrite rather than a reformat. I want the logic untouched, including short-circuit order, so socketpair only runs when the pipe is unset. The same rewrapping is needed in the capture test and probably other files. No new test is needed. A clean build, the existing tests still passing, and a formatter check that reports no differences are enough.